Hopper change payouts should be either paid or not paid, with no separate "uncertain" amount. Today the change report sends the server the amount asked minus the unconfirmed part. The report should carry the full amount asked, for both a payment's change and late money paid back.

Right now `PayChangeByHoppers` resets `mHoppersUncertain` and adds to it every order whose `payOut` comes back `Unconfirmed`. For each such order it also waits for a late confirmation, and when the order is not journaled or `PayoutUncertain` returns false, it writes down a -10 "uncertain" line. `PayChangeByHoppersAndReport` and `PayBackByHoppers` then subtract that member from the asked amount before calling `ReportHopperChange`. The hopper's `payOut` is going back to a plain bool, so there is no third outcome left to track. I drop the member and its comment, the late-confirmation wait and the uncertain write-down.

Both callers then pass the plain amount: `w.hopperAsked` and `late.amount`. The guard `!paid.empty() || w.hopperAsked > 0` stays as it is. One consequence is that an order the hopper never confirmed now counts as not paid. Whatever shortfall `ReportHopperChange` returns will include it, where before that amount was left out. A test should have one hopper fail to confirm and check three things: the report carries the full asked amount, `w.shortfall` grows by the unpaid part, and no uncertain write-down appears.